Three test suites each carry their own copy of the same scratch-folder setup: make a temp folder, change into it, clear vkrcheck, and afterwards change back and delete it. The copies have already drifted apart in small ways. The wanted outcome is one shared fixture that all of them use, so that the behaviour stays the same and there is only one place to fix it.

The Screenshots fixture in the screen tests makes its folder with mkdtemp from a /tmp/vorlaken-shot-XXXXXX template. It saves the old working folder in a 4096-byte old_ buffer, chdirs in and sets vkrcheck to 0. In TearDown it chdirs back and runs rm -rf. The records and directories tests repeat this almost word for word, with PATH_MAX buffers and different prefixes. The directories copy also resets vkrcheck in TearDown. That matters there because CheckModeWritesNothing sets vkrcheck to 1. I plan to lift the directories version, named InTempDir, into a shared header. Screenshots, RecordsDir and the renamed LogDir then derive from it. Screenshots keeps only its helpers, touch_range and the log reader.

RecordsDir still needs a "profiles" folder. Its override calls InTempDir::SetUp() first and then does the mkdir. One catch: ASSERT inside the base SetUp only returns from that function, so the subclass carries on. It is probably worth a check of HasFatalFailure before the mkdir. The shared header needs the globals declaration for vkrcheck. The existing tests are the check here: numbering, records and logging should all pass unchanged, each in a fresh folder.